When no audio device opens, the game runs silently. But every sound call then does nothing: loading a clip fails and a blocking play returns at once. Announcements that pause the game while a voice speaks rush past, and the pacing players rely on is lost.

Without a device, a clip should still last as long as it would play, with its length read from the file's header. Blocking waits should hold for that time. Keys tapped during such a wait should still count in the next frame. The game also needs a way to ask whether audio is available and how long a clip is.

Today `loadSound` returns -1 when `gSound.open` is false, before it even looks at the file. The `playSound`, `stopSound` and `soundPlaying` calls all bail out on `!gSound.open` as well. On a machine without an audio device, every clip handle is invalid. A `PlayMode::Wait` call never enters its loop, so a spoken announcement that should hold the game for seconds takes no time at all. The cause is that "no device" is treated the same as "no clip". Timing is a property of the file, not of the device.

My approach is to keep a third kind of sound record: a silent clip that only knows its length. `Sound` gets a `silentMs` field, -1 by default, and a `silentEnd` tick. `record()` then accepts a record when `silentMs >= 0` too. When the device is closed, `loadSound` still checks `assetFileOpenable`. It then asks `clipLengthMs(path)` from the common clip-length helper, which reads the header without decoding. The handle is valid only if a length came back. I keep the `looksLikeClip` check on the device path, where decoding happens on the loader's workers. I considered faking a Mix_Chunk, or keeping a chunk decoded without a device, but SDL_mixer needs an open device for that. Reading the header is cheaper and does not depend on the mixer.

Playing a silent clip sets `silentEnd` to `SDL_GetTicks64() + silentMs`. For `PlayMode::Loop` it sets the maximum `Uint64`, so a looping clip counts as playing until it is stopped. `stopSound` zeroes `silentEnd`, and `soundPlaying` compares the current tick against it. The existing wait loop then works unchanged: it polls `soundPlaying`, keeps the window alive, and leaves early when the window is closed. A minute-long silent clip therefore still ends at once on a close request, and the tests should cover that for both the real and the silent path. I should also check that `setVolume` on a silent record does nothing harmful. It probably only stores the value.

While a clip blocks, taps were swallowed by `pumpWindowEvents`, which gathers no input. Once waits really take time without a device too, losing keys during them gets more noticeable. So the wait should pump with a variant, `pumpWindowEventsKeepingTaps`, which lets keys and buttons pressed meanwhile read as down in the next frame. That variant needs writing in the window code. The comment in the wait should also mention the held frame that the window shows during the block.

The game also needs to query the sound state, for captions of what is said and for pacing. I add `audioAvailable()`, which returns `gSound.open`, and `soundLength(handle)`. `soundLength` returns -1 for music and invalid handles, and `silentMs` for silent clips. For a decoded chunk it computes the length from `alen` using `Mix_QuerySpec`: bytes divided by the frame size (bits/8 times channels), times 1000, divided by the rate. It returns -1 if the query fails or gives a zero rate, channel count or frame size. The frame size is computed as a long long so it cannot overflow.

The tests should pin down these points. A half-second WAV reports about 500 ms with a device, and music reports -1. Without a device (the fixture forces a bogus `SDL_AUDIODRIVER`), `audioOpen` is false, `loadSound` still yields a handle, and a blocking play takes roughly the clip's duration. `soundPlaying` turns false after the clip ends, and a queued quit event still ends a long wait immediately.